Connecting to an address where no instrument answers doesn't fail cleanly. The connect sequence ignores whether its first real command got a reply, so it can run on or report nonsense, and the user has no reliable way to give up a connect. A given-up connect should end promptly and leave nothing open. An unanswered address should fail within seconds. One lost reply should not sink the connect. Separately, the whole-memory read after a connect or stop should feed what the periodic read shows. Otherwise the live counts after a stop can mix blocks read before the stop with the final values.

Today TransactConnect opens the link, asks for the DLL version, and calls Kivo_Data_Block(no, 4) while discarding its return value. The open itself does not look at replies, so this call is really the first point where the code could learn that nobody is at the address. Because the result is dropped, the sequence goes on with pauses, DllWait and the rest as if an instrument were there. The only cancellation is a CancelConnect check that skips the final TransactReadAll. Nothing stops the transactions already in progress, and nothing closes what was opened.

I'll make the block-size command the test of presence. While it returns CommandNoReply, I retry it, up to RetryCount tries in all. I stop early if CancelConnect is set or if five seconds have passed since the connect began, measured on steady_clock from entry and before taking LinkMutex. Retrying covers a single lost reply. The time window matters because a long reply time-out multiplied by several tries could otherwise keep an empty address busy for a long time. If it still has no reply, or the connect was cancelled, I throw the int32_t value. A dedicated catch (int32_t), placed ahead of catch (...), turns that into CommandNoReply rather than ConnectLinkFailure. A plain early return inside the try would skip the shared cleanup, and I want the one path where a negative result calls CloseLink.

For cancellation I add AbandonConnect, callable from any thread. It sets CancelConnect and calls Kivonet_Give_Up(1), so whatever transactions follow the current one fail at once. After taking the lock, TransactConnect returns ConnectAbandoned straight away if the flag is already set. After the try it forces ConnectAbandoned whenever the flag is set, which makes the old "!CancelConnect" guard before TransactReadAll redundant. TransactReadAll also checks the flag between blocks.

ApplyConnect consumes the flag with exchange(false), calls Kivonet_Give_Up(0) to clear the give-up, and returns ConnectAbandoned with Connected and LinkOpen at zero. There is one awkward edge: the user can abandon after the transactions have succeeded but before the result is applied. In that case r.Result is non-negative and the link is open, so I close it through RunOnLink. ApplyConnect and DisconnectMca also call NoPassWanted, so no stop-pass state survives a reconnect or disconnect.

The read side ties into the stop-pass bookkeeping in the other files. TransactReadAll now raises ReadGeneration under the lock and records it, which makes any periodic read issued before it stale. ApplyReadAll copies into buffer 8 as well as 9 and 1, so the periodic read's next turn starts from this snapshot. It clears ClearRequest only when its generation is still current. That way a clear asked after the read began is not lost.

The read also settles a wanted pass, but only if the pass was already wanted before ApplyStatus runs, is still wanted afterwards, and the read's generation is at or past PassAfter. The reason for sampling PassWanted before ApplyStatus is that ApplyStatus can newly raise it when the status shows the acquisition has ended. The blocks of this read came before that status, so they must not count as the final pass.

Tests should pin down several things:
- An unanswered address gives CommandNoReply, and no new try starts after the window.
- One dropped reply still connects.
- AbandonConnect, called before the lock, during the sequence, or after success but before ApplyConnect, always yields ConnectAbandoned with the link closed and the give-up cleared.
- The whole-memory read fills buffers 8, 9 and 1.
- A stale generation leaves ClearRequest untouched.
- A stop followed by a whole read settles the pass, except when that read's own status is the first to report the end.